The code output window's save dialog offers only the plain-text file type, and every save is forced to end in ".txt". Users who generate image-map code often want to keep it as a web page they can open straight in a browser. Today they have to rename the file by hand afterwards. The save dialog should also offer a web-page type. When that type is picked, the file should get ".html" unless the name already ends in ".html" or ".htm", in any letter case. Text saves should behave as before. The open dialog may list the same types.

Right now `showFileDialog` builds one filter from `kCodeFileFilter` and hands back only the chosen path as a string. The save handler passes that string to `m_session.save`, and the session appends ".txt" through `withTxtExtension`. Because the dialog's answer is a bare path, the rest of the program can't know what type the user meant. So the first thing to fix is that the answer itself has to carry the type.

I'll add a web-page filter next to the text one, joined with ";;". For the save dialog I'll pass a `QString` to receive the filter the user selected, then compare it with the web-page filter string. The dialog will return a small `ChosenFile` holding the path and a `CodeFileKind`. The injectable `FileDialog` type changes to match, and so does `askForFile`. I'll give `ChosenFile` a constructor whose kind defaults to Text and that takes a plain string. That way existing test fakes that return a path should probably still convert with little churn. The other option was to guess the type from whatever extension the user typed. I'm not doing that, because someone who picks "web page" and types "page" ought to get "page.html", and the filter is the only place that intent shows up.

On the session side, `save` takes an extra `kind` that defaults to Text. `withTxtExtension` becomes `withCodeExtension(chosen, kind)`. For WebPage it accepts either ".html" or ".htm", ignoring case, and otherwise appends ".html". For Text it keeps the old ".txt" rule, including appending to "a.txt.bak". A cancelled save still goes through `save(std::nullopt, ...)`, so the cancel path stays the same.

The open dialog gets the same filter list, but I won't ask which one was chosen, because open only needs the path. Its handler just takes `chosen->path` out of the optional.

For tests, the extension-helper cases have to be renamed, and web-page cases need pinning down: ".htm" kept, ".HTML" kept, a bare name getting ".html". A widget test under the offscreen platform can drive the real `QFileDialog`. It should check that both filters are offered in order, select the web-page filter, accept a bare name, and confirm the bytes land in "page.html". On non-offscreen platforms that test should be skipped, since the native dialog can't be driven from there.